The font-and-music load test says the steps happen in order, but it only checks that each step happened. Engine calls and music-player calls are recorded separately with nothing shared to compare them by. So a reordering, such as playing before the volume is set or before the sound box exists, would still pass. The test should catch that.

Today every fake engine call goes through Record into Fake.calls. The music player fakes (MusicPlay, MusicStop, MusicPause, MusicResume, MusicSetVolume) push into the separate MusicCalls vector. A FakeCall holds only a name, numeric args and text. Positions within one vector say nothing about how it interleaves with the other, so LoadTest.FontAndMusicStepsInOrder cannot check the intended sequence. That sequence is: texture from memory, read the module, set the volume, add the box, then play. Merging the two logs into one vector would break existing tests that index MusicCalls or filter Fake.calls, so I would rather give each FakeCall an order field.

One counter, incremented on every Record and every player fake, gives a single global sequence. It never needs resetting, because the test compares only relative order. A FakeCall built elsewhere gets the default 0, so I still need to check that RecordDraw and any other direct constructions go through Record or set the field. The test should pin the three strict less-than links between loads.back(), MusicCalls[0], Fake.calls.back() and MusicCalls[1], plus the last tex_LoadFromMemory call coming before the module read.